The header for the application surface and room drawing exposes its mutable state as globals: the app-surface state struct, the drawing-GUI flag, the current view-surface texture, and the room particle hooks. Any file can read or write these directly. That makes it hard to see who changes the surface state, and tests poke at fields in place. Access should go through functions only, and the storage should be private to the implementation.

Today the header declares `AppSurfaceState` and `extern g_AppSurface`, plus `g_DrawingGui`, `g_ViewSurfaceTexture` and `g_RoomParticleHooks`. Callers reach in freely. Tests set `g_AppSurface.inUse`, `width` and `height` directly. The particle module and some tests assign individual fields of `g_RoomParticleHooks`. Most reads already have accessors such as `AppSurface_Width`, `AppSurface_Height` and `AppSurface_InUse`. The remaining gaps are reading whether the surface is wanted and letting the frame or a test set whether it is in use, so I add `AppSurface_Wanted` and `AppSurface_SetInUse`.

I move the struct and the two frame-state globals into an anonymous namespace in the implementation file. For particles I keep the `RoomParticleHooks` struct public, because installers need to build one. The storage goes private behind `Room_SetParticleHooks` and `Room_ParticleHooks`. I chose whole-struct set over per-field setters. Callers then copy the current hooks, change what they need, and set them back, which keeps save and restore in tests simple.

`Particles_InstallRoomHooks` now builds a fresh struct. Any hooks installed earlier are replaced, not merged. Since it assigns all four fields anyway, that is fine. Tests that set sizes can use the existing `AppSurface_SetInitialSize`. I still need to check that no other file references `g_DrawingGui` or `g_ViewSurfaceTexture`. Tests should still pass with the same expectations: view-port scaling with the surface in use, and particles drawing by depth with their hooks restored afterwards.